The teleport's undo state is listed in three places that have to agree by hand: the saved record, save and restore, and the digest description. If these drift, undo can quietly lose or wrongly compare a field. Each field should be declared once, marked as kept by undo only or also by the digest key, and that one list should drive all three.

Today CElementDeviceTeleport::Saved holds starting, glowLeft, glowRight, colour and holdCounter as plain members. SaveState builds the record with an aggregate initialiser, RestoreState copies the fields back one at a time, and DescribeState lists them again through DIGEST_FIELDS. Nothing makes the three lists match, so adding a field in one place but not the others goes unnoticed. The gate, AI, bot and hero classes are moving to one X-macro field list handled through UndoFields.h, and I want the teleport on the same scheme. Only starting is marked kUndoAndKey; glowLeft, glowRight, colour and holdCounter are kUndo. The glow timers stay out of the list and RestoreState still clears them to zero.

The sprite slots back, front and portal are not plain values: they are restored through Restore and reported as sprites in the digest. So they stay as hand-written members next to the macro-generated ones. SaveState fills a reference to the slot in place instead of assigning a whole new struct. The pairs[] statics in the digest also get the kUndoAndKey tag. Tests should check that undo brings back all five listed fields and the three sprite slots, that both glow timers read zero after a restore, and that the digest key changes only when starting changes.